Implicit curves whose equation is zero only where a square, an absolute value or a root touches zero come out empty. Typing (x−y)² = 0, 0 = |x−y|, √(x−y) = 0 or −(x−y)⁴ = 0 should draw the line y = x, just as x − y = 0 does, but nothing appears. Equations with a non-zero side, such as (x−y)² = 1, and odd powers such as (x−y)³ = 0 already draw correctly, and their values must not change. Users expect a curve and an equivalent form of it to look the same.

PlaneFormula::fromItem copies each relation's two sides from the parsed shape into relations_, and implicit curves are then traced where the value of a relation changes sign. For (x−y)² = 0 the value is never negative, so it only touches zero along y = x and the tracer finds nothing. The same holds for |x−y|, a square root, whose value is only defined on one side, and −(x−y)⁴, which is never positive. A sign-based tracer cannot see a zero that is only touched, and teaching it to look for local minima would be costly and fragile. The zero set is simple to reason about, though: an even power, an absolute value, a root, a negation or parentheses are zero exactly where their operand is.

So, for an implicit item only, I look at the first relation. If one side is a literal zero, I swap the other side for its sign-changing core. To get it I walk down through Paren, Abs, Mus and Sqrt via first. I go through Cub only when its exponent, in first, is a positive even number, and then into second. I go through Ext via second, which is probably the radicand of an nth root. To test for a literal zero or an even exponent I parse the leaf text with strtod and require the whole string to be used, so "0.0" counts but an expression does not. A relation with a non-zero side is left alone, since (x−y)² = 1 does change sign and removing the square would move the curve. An odd power is not stripped, and neither is a sum like x²+y², because the walk stops at anything that is not listed. The new pointers still point into the same tree, which moves into the state afterwards, so the relation stays valid.

A test should run each of the four forms and check that the values at (1,0) and (0,1) have opposite signs and that the value at (0.5,0.5) is exactly zero. It should also pin down the cases that must not change: (x−y)²=1 at (3,0) is 8, (x−y)³=0 at (3,0) is 27, and x²+y²=0 at (0,−1) is 1.